When a command is given a lone "?" as its argument, LVO_ReadArgs does not prompt for input. It should print the template, read one line of arguments from standard input and parse that line instead. That is the usual way users find out what a command expects and then supply it interactively.

As documented now, LVO_ReadArgs parses the command-line arguments against a template of comma-separated "NAME[=ALIAS...][/A]" items. Each value lands in its array slot, bare, as NAME=value or as NAME value, with keywords matched regardless of case. It returns null on a missing required item, a leftover argument or a malformed template. A lone "?" is not special, so it is probably taken as an ordinary positional value or rejected as a leftover. I want it to write the template followed by ": " to standard output, read one line from standard input, and parse that line in place of the arguments.

The line needs its own tokenizer. Blanks separate items, and "..." keeps an item with blanks together. Inside quotes, *" gives a quote, ** a star and *N a newline. A new failure case is input that ends before a complete line; then the function returns null like the other errors. The header comment has to describe all of this, and the implementation file changes to match. Tests should pin down the printed prompt text, quoted items containing blanks, each star escape, keyword and positional handling on the read line, and the null return when the input ends early.